The source doesn't match the project's formatting style. Some long lines run past the column limit, and short lambdas are spread over several lines. Bring this file, the cellular automaton's Grow and Start, in line with the others being reformatted, so the tree formats cleanly and diffs stay quiet. Behaviour must not change.

In Grow, the line that computes alive from the two neighbours of currentRow_ exceeds the column limit the rest of the codebase is being wrapped to. In Start, the lambda passed to Grow is split over three lines even though its single statement, plotting at (j, -i) in live or dead, fits on one. The other files that change with this one show the same kind of reflow: long expressions broken after an assignment or operator, short bodies collapsed. That points to running the formatter across the tree, probably with a tightened configuration, rather than hand-editing.

So I wrap the alive expression after the equals sign with a continuation indent and put the Start lambda on one line. I leave the casts, the sum modulo 2, and the 7/0 values untouched. Nothing semantic moves, so no new test is needed. The existing automaton tests and the bench that drives Grow should still pass, and a formatter check run over the file should report nothing.